An order file whose header names a different key from the one its order should have is accepted today as long as the key length matches. One case is AJOKER.NTX naming "ARTBEZ". The program then searches a list that is sorted some other way. When the program owns the file and knows its key, opening it should treat such a file like a damaged one, so that it gets built anew. The header's key should still count as the same key when it differs only in letter case or blanks outside quoted strings.

Right now `NtxOrder::tryOpen` reports missing, busy, damaged or foreign files, and keys that do not fit the table. It never compares the key text in the header with the key the caller expects. `openWith` simply compiles whatever `info.keyText` says. A file made for another key of the same length therefore opens cleanly and orders records by the wrong expression. The fix I want is an optional key text on `tryOpen`, passed through to `openWith`, where an empty view means no check. Callers that keep a foreign program's files as they are can pass nothing, and the plain `open` stays unchanged. On a mismatch I raise a BadHeader `NtxError` under "DBSETINDEX". Callers already rebuild on damage, so the file gets rebuilt that way. I do not add a separate kind of failure.

Comparing raw strings would be too strict, since headers written by other tools differ in case and spacing. So I add a free function, `sameKeyText`, that upper-cases and drops spaces and tabs, but leaves text inside single or double quotes exactly as it is. "a b" and "ab" are different keys, and so are 'x' and 'X'. The stocktake attach and open paths probably need to pass each order's expected key. The tests should cover case and blank insensitivity and the quoted exceptions. They should also check that every stocktaking order file whose header names a same-length other key is rebuilt silently, without the error handler being asked, and ends up with the correct key text.